A value label on the section graph states the body property at its arrow point as text that is written into the label when it is created or its arrow moves. That stored text goes stale. If a body's property or the unit is edited later, the label keeps reading the old value. The tests also check labels against the text the drawing code would produce, rather than against what the model says. Value labels should always show the property where the arrow points, in the unit of the bodies' property, and the tests should check that directly.

Today a value label carries its words in CMODL. When the pop-up moves the arrow in setArrow, and LSHOWMODEL is on, BODYPROPERTY rewrites CMODL from the arrow point and DUNIT[0]. DRAWLABEL then copies s.CMODL[k] and draws it. That copy is a snapshot taken at the moment of the gesture. Any later edit to a density, the background value or the unit leaves it behind, which is why the label-told checker had to limit itself to labels a gesture had moved. The text belongs in the model and should be worked out whenever it is needed, not stored.

So the model gains a label-text layer that drawing and tests share. It provides labelText, which takes either the profile and an index or the set, model and unit, along with propertyText and propertyUnit. DRAWLABELS takes the model and the unit, computes each label's text and hands it to DRAWLABEL. DRAWLABEL becomes const over the set and no longer needs its xorMode flag. setArrow stops writing CMODL and only moves the arrow. I considered keeping CMODL and refreshing it on every edit instead, but that means chasing every path that changes a property. Computing the text at draw time cannot drift. Every caller of DRAWLABEL and DRAWLABELS still has to be checked and updated.

Edge cases follow ICRBOD. A negative region reads "outside model", region 0 uses DBKG, and a positive region uses DENS(region). A box dragged away from its body must keep naming the body under its arrow. Whatever label-text rule covers a text the user retyped or a value label while LSHOWMODEL is off still needs a look. The checker now compares the shown text against one it builds from ICRBOD, DENS/DBKG and the unit.

In this test I swap views::valueLabelText for model::propertyText with model::propertyUnit. The label lambda then reads model::labelText(workingProfile(), 1) instead of CMODL[0]. The local drag helper moves into the shared support header as dragLabelPart so other tests can use it. The test should pin down that after each drag the label matches the property where the arrow lands. That is 0.25 inside body 1, still 0.25 after the box moves clear, and the body-2 value after the arrow moves again. LabelBodyShowsTheWholeProperty should expect the literal "g/cc" unit text.